The plugin-folder listing points users only to the pelloria(1) manual page. On systems without man pages, such as Windows, that reference leads nowhere, so it should also send readers to the README. The registry-folder line also reads awkwardly and should be tidied.

PrintPluginFolders walks each search option and prints a description and the folder it resolves to. The spsSusieDir entry says "the folder the registry file names", which reads clumsily. The closing line tells the reader to see pelloria(1) for the naming and target rules, the failures and the environment. The registry key and registry file suggest this runs on platforms with no manual pages, so that pointer can be useless there. Printing a different closing line per platform is one option, but a single sentence naming the manual page, with the README as the fallback where there is none, is simpler and stays correct everywhere.

I keep the format arguments and the line wrapping inside 80 columns. Any test or golden output that matches this text exactly needs updating. A test should check that the closing text mentions both pelloria(1) and the README. The README probably needs a look to make sure it really covers those rules, failures and environment.